When reading the saver's registry values, any enumeration error other than an over-long value should still be reported, and the listing should stop there. Today such an error is recorded and the next index is tried, so an error that repeats can produce endless "unreadable" entries. Separately, the record count at the front of the stored data should always be little-endian, not whatever the host uses.

In Collect, RegEnumValueW's status ends the listing only for ERROR_NO_MORE_ITEMS. Any other failure writes "value N" as "unreadable (status)" and continues. That suits ERROR_MORE_DATA: one value is too long for the 2048-byte buffer, the later ones still read, and the comment says so. But an error like access denied or a bad handle probably repeats at every index and never becomes ERROR_NO_MORE_ITEMS, so the loop keeps adding entries until whatever bound the loop header sets, or forever. I still record every failure the same way, but only ERROR_MORE_DATA continues. Any other status breaks after recording, so the cause stays in the output. A test should check that an over-long value shows as unreadable while later values are still read, and that a persistent error gives exactly one entry and ends the listing.

In Store, the uint32_t count is copied from its memory, so its byte order depends on the host. I write the four bytes low to high with shifts, so the header is always little-endian. On a little-endian machine the output is byte-for-byte the same, so existing stored data stays valid. Whatever reads the count back probably needs a look to make sure it decodes little-endian explicitly. A test should pin the header bytes for a count such as 0x01020304.